The quit notice's "do not show again" choice is stored in the machine-wide settings. One person's tick then silences the notice for everyone on the computer, and a user who may not write the machine's settings cannot save the choice at all. The choice should belong to each user alone. The quit notice test should store and read the flag for the current user.

ReadQuitAttentionFlag and SetQuitAttentionFlag work on the QuitAttentionFlag value under Software\NALVO\Printer\KVR in the CurrentUser root. The quit notice test, AnyFlagValueButOneStillShowsTheNotice, writes its flag values in the LocalMachine root. Since the settings class reads and writes the flag under CurrentUser, that test writes to a place nobody reads, and the notice always shows. So the test's writes have to move to RegistryRoot::CurrentUser.

Unlike SetQuitAttentionFlag, the test's writes do not create the key first. Probably the in-memory store does not create it on write, so I create the CurrentUser key once before the loop. The checks themselves stay as they are. Values 0, 2 and 0x10000 must still show the notice, and 0x20001 must count as 1 through its low 16 bits and let the program quit without it. That pins down that the user's flag, not the machine's, decides the outcome. Other tests that touch this flag under LocalMachine still need a look.